The callback thread and the engine thread each keep their own copy of the same thread-lifetime logic: count sessions, start the thread on first work, end it after the last session closes, and join it. The two copies have already drifted apart, since only the callback thread bounds its wait. They should share one behaviour so fixes apply to both, and the module can still be unloaded once its handles are closed.

Today CallbackThread and Engine each hold sessions_, running_ and a std::thread. Post starts the thread if it is not running and joins a thread that ended earlier. RemoveSession decrements the count and wakes the loop after the last session. Unless the caller is on that thread, it then waits for running_ to drop and joins. Run clears running_ and notifies when sessions reach zero and the loop has nothing left. The copies differ in one place. CallbackThread waits at most five seconds, because a callback may be blocked on the very caller closing the session. Engine waits on stopped_ with no bound. I want one small class, ThreadLifetime, that owns the count, the flag, the thread and its own ended_ condition variable. It exposes AddSession, sessions(), EnsureRunning, Ended and RemoveSession. Every call is made with the owner's lock held, so RemoveSession takes the owner's unique_lock to wait on.

Each owner supplies its own wake callback, since the callback thread notifies changed_ while the engine notifies wake_engine_. Each also passes whether the caller is on the thread. The owner keeps its own exit condition in Run and only calls Ended there. Engine's stopped_ goes away. The shared wait is bounded, so the engine picks up the bound too. I still need to check that a timed-out RemoveSession leaves the thread to end by itself and be collected on the next start. Tests should cover several cases: closing the last session from inside a callback must not deadlock or self-join, reopening during the wait keeps the thread alive, and a thread that ended is joined before a new one starts.